When a save fails, the tool often picks the wrong explanation or the wrong fallback. A file mounted over its name can't be replaced by rename, and the system says EBUSY. A folder on a read-only file system refuses new files just as an unwritable folder does. A name the system rejects as too long needs its own handling. All three should be told apart from generic failures so the user gets the right behaviour and message.

Right now `Target::renameRefused` covers only two POSIX cases: a sticky-bit folder holding another user's file, and a file reached through a link whose text names no path to it. A file that is a mount point still gets the rename attempt, and the rename fails with EBUSY. It should be treated like the other rename-refused cases, so it is written in place. Also, `permissionRefused` recognises only a lack of permission. On POSIX a read-only file system refuses creation in the same way, so I'm renaming the predicate to `folderRefusesNewFiles` and widening its meaning to include that case. Callers of `permissionRefused` need updating, and the implementation probably has to match EROFS on POSIX as well.

Separately, I'm adding `nameTooLong` so callers can treat an overlong name differently from a full disk. I'm also adding `kFolderSeparators`: backslash and slash on Windows, slash alone elsewhere. That gives path-splitting code one shared definition instead of spelling it out at each site. Tests should cover a rename onto a mount point that reports EBUSY, creation in a folder on a read-only mount, and an overlong file name.